The main window's time button and the tray's 网络对时 item should actually set the computer's clock from a network time server. Today there is no way to do that, or to check it in tests without touching the real system clock. The button's menu should also work as a world clock.

TForm1 gets its collaborators through TForm1Services. One of them is a FakeTimeSource named clock, which gives the window its notion of "now". Reading time and setting the machine's time are different jobs, though. Setting it needs privileges and must never happen for real in tests. So I'm adding a separate system-clock service to TForm1Services, right after clock and before the optional run-ended callback. I'm not overloading the time source, because a fake that records what was set keeps the two concerns apart and easy to assert on.

The cost is that every place that builds TForm1Services has to pass the new member. That includes this fixture, the desktop-window fixture and the X11 hot-key test. Each one gets a FakeSystemClock next to clock: a member in the two fixtures, a local in the X11 test.

A test should run a local daytime server with a known reply and click ToolButton10 off its arrow. It should then wait for the fake to record the expected UTC QDateTime, milliseconds included. It should check that the tray entry triggers a second set. First it should check that the city clocks follow Timer1.